The fake back office builds its whole generated catalogue as JSON at start, every item with all its keys, and store-data shaping is a second pass over that array. With a large catalogue this costs start time and holds memory, even though most runs only page through items for synchronisation. Synchronisation pages should build the items they need, while look-ups, notes and stock lists keep working on one shared list. The same seed, size and groups must still give identical items in identical order, so existing runs stay reproducible.

Today `generateCatalogue` runs one `Rng` through every item in turn and pushes each finished item, about 164 keys, into a `Json` array. `shapeAsStoreData` then rewrites that array in place for the demo. `Data::catalogue` is that array. `syncPage`, the invoices fixture, the item look-up and the notes route all index or iterate it directly. The cost is building and keeping every item before the server listens.

The difficulty with building lazily is determinism. Every item's brand, strain, format, price and stock come from a single sequential engine, so item N depends on every draw before it. My plan is to make all the random draws up front, a few dozen engine calls per item, and keep them in a compact private plan behind a `std::unique_ptr`. That way `build(index)` can turn any item into JSON in any order and still match the old output. Store shaping becomes a constructor flag applied inside `build`, so it no longer needs a second pass. Mutations are the edge case. The notes route writes into items, so I keep one fully built list, created on the first call to `items()` and kept, and `item()` reads from it once it exists, so notes show up in later sync pages (that route already clears `syncPages`). The cache is `mutable`, and that is acceptable only because the server runs on one thread.

Because `Plan` is incomplete in the header, the destructor and move operations must be defined out of line. A default constructor is needed because `Data` holds a `Catalogue` by value. `main` builds the catalogue with `demo` as the store flag. The invoices fixture and `syncPage` switch to `item()`, and the look-up and notes routes switch to `items()`. A test should check that `build(i)` equals `items()[i]` for every index, that two catalogues with the same seed are equal, that store-data output matches the old shaping, and that a note written through `items()` appears in `item()`.